Today the regular-plan dialog cannot tell whether a drawing will be refused until the drawing itself throws a generic error partway through the dialog flow. We want that whole set of pre-drawing checks to be available up front. A refusal should then reach the user with the same wording the drawing would use.

Right now dibujarPlantaRegularZentariko runs three checks in a row before drawing anything, and each throws std::runtime_error on failure. The first is comprobarPlantaRegularZentariko. The second is the range of numPorticosIntermedios, which must be between 0 and kMaxPorticosIntermedios. The third is comprobarBloquesGrua. The header only exposes the first check, so the dialog that ends the chain cannot ask in advance about the other two. It can only catch whatever the drawing throws. I'll pull all three into one function that returns the first problem found, or an empty string. The drawing calls it and throws ErrorGenerador with that text, and the dialog can call it once its chain is over.

The order of the checks stays the same, so the first-problem semantics are kept. Exposing the bound as its own function instead would leave the dialog repeating the checks in its own words. Any callers that catch std::runtime_error probably need a look. Tests should pin four things: 0 and the maximum are accepted, a negative count or one past the maximum returns the exact message, a missing crane block is reported, and the drawing throws ErrorGenerador with identical text.